The saver-removal test named for refusing an install folder too long for the command also checks an unrelated case: a folder name too long even for the read buffer is treated as missing. The test should check only what its name says.

AnInstallFolderTooLongForTheCommandIsRefused first sets up a folder that fits when read but is too long for the removal command. It expects a message box captioned "Screen saver will not be removed." whose text mentions "too long", and expects the registry key path to remain kSettingsPath. It then goes on. It stores a 400-character folder with PutInstallDir, clears the message boxes, and expects ScheduleSaverRemoval to succeed with the RunOnce "kill_saver" entry set to a bare "\uninstal.exe". That second half tests a different rule: an overflowing read counts as an absent folder and the command falls back to no folder. It also depends on the read buffer being smaller than 400 characters, which the test name never mentions. A failure there would be reported as a failure of the refusal test.

I am dropping that trailing block so the test ends after the refusal checks. I could instead move it into its own test named for the overflow fallback. Before deciding, I need to check whether another test already covers a missing or unreadable folder. If nothing does, that fallback should get a separate, clearly named test rather than remain attached to this one.